A rune-pairs level file can list any number of tiles in its [CUSTOM] section, and the loader accepts them all. A level with too many tiles cannot keep full frame rate. Such files should be refused with a clear reason, as gear spindle counts are.

Today readPairsLayout reads each line of the [CUSTOM] section. It refuses a tile placed outside the 800 x 600 screen, pushes the tile onto layout.tiles, and has no limit on the count. The gears loader is getting a similar bound on spindles. A benchmark is meant to run each kind at its loader's bound, kMostPairsTiles here, and check that the frame cost stays under target. So the pairs loader needs to enforce that same constant. I'll check the size right after the push. Then the failure names the offending line and the tile's ordinal ("places tile N; at most M can be played at full frame rate"), which fits the existing per-line sections.fail style better than one count check after the loop.

The edge is exact. kMostPairsTiles tiles must load and one more must not. The test builds a section with exactly kMostPairsTiles copies of "400,300" and expects that tile count back. It then inserts one more before "[/CUSTOM]" and expects the message at line kMostPairsTiles + 2, since the header is line 1 and the tile is one past the bound.